When two postings share a begin name, only the first one is decoded today and the second is dropped. Each posting should get its own numbered output file. Under DOS naming, the numbered name must still be a valid 8.3 name, even when the count runs past two digits.

The existing helper `NumberDosName` rewrites a `char*` name in place, and `Checked` already gives "pictur01.jpg" for "pictur_1.jpg". The decoder now needs a numbered name for a second posting under DOS. I still need to check whether the in-place routine stays within eight base characters once the count needs more than two digits. I'd rather not change a buffer that is probably shared through begin names. So I am adding a function that takes a `std::string` and returns a new one. It splits at the first dot, keeps at most three extension characters, and formats the count with at least two digits. It keeps min(6, 8 − width) base characters, and none once the count has eight or more digits.

The tests should pin the edge cases:
- no extension gives a trailing dot ("README02.");
- a leading dot leaves an empty base ("03.p");
- a count of 100 cuts the base to five characters and 12345 cuts it to three;
- a base that is already too long, such as "pictur100", is cut back to six.